Turning a packed decimal value into a Decimal costs more than it needs to. The caller already holds the sign and the digits apart, but today it must glue a '-' onto a new string, and that string is then parsed and copied again. We want a Decimal made straight from a sign plus a run of digits. It must check the digits just as strictly as now and give the same results.

Today decimalOf builds a std::string of an optional '-' and the digits, pads it with zeros when the scale would be negative, and passes it to ofUnscaled. That strips the sign again and then goes through fromDigits, which copies the digits into a std::string for the private constructor. So the common case, scale zero or more, pays for one text built only to be taken apart, and then for a second copy. I'll add a static entry that takes the sign as a bool and the digits as a string_view. It throws NumberFormatException on an empty run or on any non-digit, a sign included, drops leading zeros, and gives signum 0 for an all-zero run. I'm also adding a constructor overload taking string_view, so the digits are copied once straight into digits_.

With two constructors, a literal "0" is ambiguous between std::string and std::string_view, so the existing "0" call sites in fromDigits and stripTrailingZeros need an explicit std::string_view. Tests should check that ofDigits(true, "000120", 3) equals ofUnscaled("-000120", 3), that "000" has signum 0, and that "", "-1", "+1" and "1a" throw.